Messages about a label, such as "defined twice" warnings and clash errors, give the wrong source line when the label names a table's elements. Each element word carries the line of its own entry, not the line of its TABLE statement. Users need messages that point at the line where the label is actually written.

Today warnOfLabelsDefinedTwice compares first.line with word.line and reports word.line. checkOwnAddressConstant and checkMadeAddressConstantIsMeant pass named.line or declared->line to reportClash. For a table, every element's LineRecord holds the line of its entry, so a message about the label points at an entry line. Two elements of the same table also count as "defined twice" just because their lines differ. I want one helper that maps a word to the line that holds its label. Non-data words and unlabeled words keep their own line. For a data word, I take the label text before any '[' and scan dataTable for the latest earlier entry whose body starts with kTableStart under that name. If an entry on the word's own line starts with kArrayStart, the word keeps its line.

I think a helper in the shared file is better than fixing each call site. There are three call sites, and more will probably come. The dedup check then has to compare the resolved lines, not the raw ones, so that elements of one table don't warn against each other. Tests should check three things: a table label defined twice reports the TABLE line on both sides, two elements of one table raise no warning, and an array on its own line still reports that line.